When two computers edit the same stored record or bill, the later save silently overwrites the earlier one. A save should carry the stamp the edit started from, so the service can refuse a stale save. The user can then reload, and nobody's changes are lost without notice.

Today the "savetable" body that edit forms send is just the table name and the rows with their values and changeflag. Nothing in it says which version of the row the edit started from, so the service has no means of telling a stale save from a fresh one. The rows already carry the "updatetime" they were loaded with, and the forms can record that stamp when data loads. What I need is a header-level helper that takes the finished table text and puts a "basetime" on every row. I would rather add this as a step after the rows are built than change RowsToTableText's signature, which probably has many callers.

The helper takes an optional base. When the caller passes one, such as a bill whose line rows should all carry the header's stamp, every row gets that base. When no base is given, a stored row (changeflag 2) with an updatetime above zero uses its own loaded stamp. New rows get no basetime. A test should check three cases: a given base reaches every row, stored rows fall back to their own updatetime, and new rows get no basetime.